Above 30 conditions the adjusted range p-values disappear, while unadjusted ones continue up to 100. Users then get a half-filled pairs table and two separate "left out" notes. Both p-values should be given for every range up to the same limit of 100 conditions, and both should be left out together above it, with one note.

Today AnalysisResults carries two flags. AdjustedPValuesLeftOut is set above kMaxConditionsForAdjustedPValues (30), and UnadjustedPValuesLeftOut is set above kMaxConditionsForUnadjustedPValues (100). The JSON and text reports each pick one of two notes from these flags. The split existed because the adjusted p-values need every range's tail at each size up to its own, and that was costly. The header now puts 100 conditions at about 0.6 s of CPU, so one limit fits both. I replace the two flags with a single RangePValuesLeftOut, set when there are statistics and A exceeds kMaxConditionsForRangePValues. I don't keep two flags that are always equal.

The JSON note, the Words tables in both languages and PairsTable all drop their adjusted-only branch. The test should check both sides of the boundary. At exactly the limit, the adjusted values are present and the unadjusted ones are Exact and match the separate tail. One above the limit, both are LeftOut and the flag is set. I also want a case at the largest accepted degrees of freedom, so that p-values are shown to work there too.